The main window still exposes its playback state as loose public members: the status poll timer is the bare field Timer1, the end-of-film timer is Timer2, and the play id, kind, key, resume and next-episode values are separate integer and string fields. Tests, like the key-handling tests for the window, reach into these fields directly. Playback state and its timers should be owned by one playback session that the window hands out, so the window stops being a bag of globals. The keyboard tests should keep pinning down the same behaviour through that session.

Today the keyboard tests switch the poll off through w->Timer1, then check that a key turned it back on. One case checks the countdown with client.clock.remaining(*w->Timer1), expecting 1000 after a left-key move. Another checks that keys do nothing while the library is shown, which includes leaving Timer1 off. All of this relies on Timer1 being a public pointer on the window, next to fields like play_id, play_kind, next_link and next_pending. Those fields encode meaning in magic values: kind 1 or 2, the string "0" for an unset link, integer flags used as booleans.

The wider move puts that state and both timers behind w->session(). The status poll timer becomes status_poll_timer(), the end-of-film timer end_of_film_timer(), and the rest lives in state() with typed fields. The other test files switch to those: a PlaySource enum, an optional episode_key, a next-episode status, and helpers such as prepare_next_link. I could leave Timer1 as a forwarding alias on the window to keep these tests unchanged. But that keeps the old surface alive, and the poll would have two names. So this file moves to the session accessor too, in every place it touches the timer.

In this file the change is mechanical. status_poll_timer() is taken as a reference, not a pointer. So the dereference in the remaining() call goes away, and set_enabled and enabled are called on it directly. The expected values stay the same: seek calls of 3605 then 3598, the "59:58 / 1:00:00" caption, the slider at x 400, the 1000 ms countdown, and an untouched zhun caption while qvod is hidden. Window widgets such as times, gunt1, zhun and qvod stay reached as before. The playing() fixture helper probably needs a look too, since it may set the old fields.

The tests should still establish three things. A seek near the end lands two seconds before it and restarts the poll. Any other key restarts the poll without player calls. While the library is shown, keys neither call the player nor restart the poll. Building the test target catches any remaining Timer1 use in this file.